When every place on the command channel is held and connections keep arriving, the newest connection can push out one that was accepted a moment earlier, before that client could send its command. A burst of silent connections can therefore keep a real command out, and the log gets a line for every connection closed. I want a connection that has only just arrived, or has just sent a command, to keep its place for a short while. A client that gets no place should still have what it already sent answered, and it should try again a few times. A spell of crowding should be logged once, not per connection.

Today `acceptConnection` checks whether `m_connections` has reached `kMaxChannelConnections` and, if so, calls `makeRoom`. That function deletes a connection that is already closed if there is one. Otherwise it deletes the front of the list, which is the one that has gone longest without a whole message, and logs a `qCInfo` line each time. The newcomer always gets a place. Under a burst this evicts in a chain: connection 17 evicts the oldest, and a few connections later the evicted one is a client accepted a moment ago that has not been read yet. On the client side, `sendCommand` treats a connection that dies before its answer as a plain `Failed`, so a real client loses its command in exactly the case the channel is meant to handle.

The root cause is that arrival order alone decides who goes. I will store a timestamp next to each socket, as a small `Place` of socket plus `since`. `since` is set when the connection is accepted and again each time `readFrames` takes a whole message, at the same point where the place moves to the back. `makeRoom` then gets a grace period, `m_graceMs`, defaulting to `kChannelGraceMs` and settable so tests can use zero. The front is evicted only once its grace period has run out. If the front is still within it, every place is, and `makeRoom` returns false. I could instead enlarge the limit or reject newcomers outright, but a larger limit only moves the threshold. Rejecting every newcomer would let idle holders keep commands out, which is what the existing eviction exists to prevent.

One more case matters. The front may have sent a message that the event loop has not yet handed over. So before deleting the front I call `readWaiting` on it. If that moves it to the back, or closes and removes it, the front changes and I look again, at most once per list entry. If the list empties meanwhile, I must not touch `front()`. A front that is no longer open after reading is deleted without counting as crowding.

A newcomer that finds no place is not simply dropped. It still gets a `readFrames` handler, its waiting bytes are read, and any whole commands in them are taken and answered. The rest of its buffer is cleared and it closes once its answers are sent. A timer at `m_idleMs` aborts it if the peer never reads. I need to check that `LocalConnection` offers `readWaiting`, `received`, `closeWhenSent` and `abort` with these meanings. The per-eviction info line becomes a single warning when a spell of crowding begins, counted in `m_crowdedFor`. An info line reports the count when a later connection finds room again.

On the client, `sendCommand` becomes a loop around one offer. An offer counts as turned away when the write or the read of the answer fails and the socket reports that the peer closed it. That needs a `closedByPeer` query on `LocalClient`, which still needs a look. Only that case is retried, up to four offers. `NoInstance`, `ForeignOwner` and refusals return at once. I also route `ownedByAnother` through `local::fileOwner`, so the socket-file owner check uses the same lookup that tests can stand in for. Bounding `LocalServer::acceptAll` to rounds lets accepted connections be read between accepts during a burst.

Tests should pin down several things. The existing idle-eviction test should still pass with a grace period of zero. A connection that sends a message should move behind silent ones and not be the next evicted. The crowding warning should appear once per spell. With a long grace period, a newcomer should get no place, yet its already-sent command should be answered. And `sendCommand` should succeed after retrying once a place frees up.